When a record list file a level names is missing, unreadable or not a regular file, loading it fails with the runtime's own error. That error does not say which level file failed. The error should report the file's path and say that the file cannot be opened, so a broken level folder is easy to diagnose.

Right now RecordListFile's constructor opens its RecordFile straight from the member initializer, with FileAccess::Read and the record length. Any RuntimeError thrown while opening passes up unchanged. The level loaders, such as compileList for scripts and strips, build these files from paths that objects name, so a missing file brings down the load with a bare runtime error. Nothing points at the level file responsible. checkFileValue in this file already reports against a named file, and raiseBadFile probably gives the same kind of report.

I'll put the open in a small helper in an anonymous namespace. It catches RuntimeError and calls raiseBadFile with the original error number, the path, and "the file cannot be opened". The helper must not return after the call, so I need to check that raiseBadFile is marked noreturn, or the compiler will warn about the missing return. The helper has to read path_, which is safe because path_ is declared before file_ and so is initialised first; I should confirm that order in the header. A test should open a missing path and check that the error carries the original number and names the path.